The bzip2 interop tests define their own file-local helper called `Run` that passes a command string to the system shell and returns its status. That name is generic. It is likely to clash with, or be confused with, a similarly named helper in the shared test support code, which would make these tests ambiguous or stop them building. Give this local helper a name that says it runs a shell command. The tests should keep checking exactly what they check today: stock bzip2 reads our compressed output, and we extract archives that bzip2 compressed.

The file defines a one-line free function, `Run`, that hands a string to `std::system` and returns the raw status. Both interop tests use it for everything they do through the shell. They invoke the `VORELPACK_BINARY` with a job file and send its output to /dev/null. They call `bzip2 -dc` and `bzip2 -9`, and they chain an `mv` with `&&`. The file already pulls `ReadFile`, `TempDir` and `WriteFile` in from `testsupport` with using-declarations. So the helper name shares a scope with imported test utilities. `Run` is the sort of name a support library probably also wants for running the binary under test, and then an unqualified call is ambiguous or picks the wrong overload. Even without a clash, a reader cannot tell from `Run` that it goes through a shell, with redirection and `&&` interpreted.

I'm renaming the local function rather than qualifying every call or wrapping the helper in a namespace. Qualifying calls clutters each assertion line. Putting the helper in an anonymous namespace keeps it file-local, but it does not fix the ambiguity if a `testsupport` `Run` is ever pulled in by a using-declaration. A name that says what it does, `Shell`, fixes both problems with the least churn. Behaviour stays identical: same body, same return of the `std::system` status, same comparisons against 0.

Every call site in both tests has to change together. That covers the two packing runs and the `bzip2 -dc` decompression in the first test, and the packing run, the `bzip2 -9 … && mv` step and the extraction from the `out` directory in the second. Missing one would either fail to compile or, worse, bind to some other `Run` with different semantics. I should also check other test files for their own copies of a local `Run`, since they probably have the same exposure.

No new test is needed. The existing assertions already pin down the behaviour that matters. The compressed archive starts with "BZh" and decompresses with stock bzip2 to the same bytes as the uncompressed pack, with no stray `packed.vrp.bz2` left behind. A bzip2-compressed archive extracts to a file containing the 300000 'x' characters followed by "end".